Analysing a long run's project loads its whole readings file into memory before the trajectory is read, even though the analysis is meant to keep memory small for a trajectory of days. The rows are then filtered against the trajectory's frames in a separate step. I want the readings matched to the frames as the trajectory goes by, holding about one line at a time. Which rows match, how many are counted as matching no frame, and which line is reported as the first bad one must stay exactly as they are today.

Today parseReadings does everything in one call. It reads the header and checks it with knownHeader. It then loops over the remaining lines with a local line number starting at 2. Each line is kept only if it ended with a line end, was not too long, parsed with parseRow, and has a greater frame and a time no earlier than the last kept row. The first rejected line number goes into badLine, and every kept row is pushed into table.rows. Afterwards keepTrajectoryRows drops rows whose frame is beyond the trajectory or whose time differs from the frame's time by more than WrittenTimeRounding. For a long run the whole table sits in memory before anything is matched, and that is the cost I need to remove.

I will split the parsing state into a pull-style reader. The constructor reads the header and records headerKnown, types, the column count and whether the bath column is present. next() returns the following good row and updates badLine as it goes. In place of the table's last row it keeps only the last frame and time, plus a flag saying whether any row has been accepted yet. I will start the line counter at 1 and increment it before each use, so the first data line is still line 2. I will then rebuild parseReadings on top of the reader, which keeps one definition of which lines count. A callback inside parseReadings would not do, because the analysis has to interleave reading rows with its own walk over trajectory frames, and that needs pull rather than push.

On top of the reader I will add a matcher that is fed frames in order, numbered from 1, each once and increasing. Because the reader guarantees strictly increasing frame numbers, matching is a single merge. For each frame number, any rows with a smaller frame are counted as foreign and skipped. A row with the same number is consumed whether or not its time fits, and counted as foreign if it does not fit. Any rows left after the last frame are counted in finish(). The returned pointer refers to the held row, so I advance lazily: a "done" flag marks that the row has gone by with its frame, and the next read happens at the next call. That keeps the row valid until the next call. rowWaiting() tells the caller before the first frame whether the file has any rows, which the analysis needs to decide whether to produce energy plots. I will move the time tolerance into one shared fitsFrameTime so that keepTrajectoryRows and the matcher cannot drift apart.

The edge cases need care. An empty frame list must count every row as foreign. A single frame must leave later rows to finish(). Frame times that disagree with the rows must consume those rows without matching them. Rows with frame numbers beyond the trajectory must be counted the same way keepTrajectoryRows counts them. A truncated last line, an overlong line or an out-of-order row must still be skipped without breaking the stream. An unknown header makes next() return false immediately.

Elsewhere, the header declares both classes. The analysis driver will probably open the readings file only when it is a regular file, since a FIFO would block the reader. It also needs to keep only a compact per-row record for the heating curve instead of the whole table.

The tests should pin down equivalence. For several frame-time lists, including an empty one, a single frame and shuffled times, the frames matched while streaming must equal those kept by parseReadings plus keepTrajectoryRows, and finish() must equal the count that keepTrajectoryRows returns. The fuzzer should assert the same equality on arbitrary input.